If a process forks while the background RSS sampler is running, the child ends up with a sampler whose worker thread does not exist there. Stopping it, restarting it or destroying it in the child then waits forever for that thread, or trips over state the parent's thread may have been holding at the moment of the fork. In the child, the sampler should instead behave as if it were stopped and keep the peak it had reached at the fork. Starting it again in the child should work normally with a thread of the child's own. The parent must be unaffected.

Today join_worker always takes cells_->mutex, sets stop_requested, notifies, and joins worker_ if it holds a thread. After a fork, the child's copy of the sampler still has a std::thread handle, but the thread only ever ran in the parent. Joining that handle would wait forever. Detaching it, or letting its destructor run, would touch the thread descriptor, whose stack the child's C library has probably already reclaimed. The mutex in the shared cells may have been locked by the sampling thread at the instant of the fork, so the child must never lock it again.

I plan to record the fork generation when start launches the worker, reading it before the thread exists so the fork hook is installed in time. In join_worker, if the recorded generation no longer matches, the handle is inherited. In that case I move the handle into a union whose empty destructor never runs the handle's destructor, which neither joins, detaches nor destroys it, and mark the cells as inherited. While the cells are inherited, join_worker returns immediately without touching the mutex. stop should then report whatever peak the cells held at the fork. I still need to check that stop reads the peak without locking. The next start replaces the cells with fresh ones, so the child's own thread never shares a possibly-held mutex. The old cells and their shared_ptr reference are leaked on purpose, because releasing them could run destructors on a locked mutex. The header gets the new members and an updated comment about joining.

The test should fork while a 1 ms sampler runs on a lock-free constant probe. It should check that the child's stop returns 77, that a restart in the child actually probes, and that a second stop also gives 77. An alarm makes a hanging child die instead of blocking the test. Under ThreadSanitizer the test skips the restart, since threads cannot start after a multi-threaded fork. The parent must still stop and join normally afterwards.